Each of the three symbol-set classes (Quintel, Lucky 7, Treasure Chest) carries its own copy of machine facts alongside its painting code: sheet and legend names, machine name, symbol count, symbol names, pay-legend combinations and their captions. These facts are scattered and mixed with drawing. The symbol sets should only draw, with machine facts kept in one place, so every consumer sees the same data.

Today each SymbolSet subclass overrides sheetName, legendName, machineName, symbolCount, symbolName, legendRow and comboText. For example, LuckySymbols::symbolName bounds-checks against 7 names. Its legendRow maps rows 4–7 to special combinations, with row 7 giving {7, 7, 7}, which drawLegendCell draws as "any bar". TreasureSymbols::legendRow returns a single {7} for row 7. QuintelSymbols uses 7 in rows 6 and 7 to mean "anything". None of this is drawing, yet it sits next to the path code. So I am cutting these members down to machine(), drawSymbol and drawLegendCell, and keeping the static painting helpers.

I could leave the overrides in place and add a table beside them, but that keeps two copies of the data that can drift apart. Removing the overrides is cleaner, but SymbolSet probably declares them as pure virtual. Those declarations need a look, or the subclasses become abstract. Every caller of symbolName, comboText, legendRow, sheetName and the other removed members has to move to the shared source. That source must keep the exact strings, row orderings and the value 7 that drawLegendCell relies on. A test should check each machine's symbol count, its names (including an empty result for out-of-range indices), all eight legend rows and their caption texts, and the sheet and legend names.